A program left running under Wine has no way to keep what it writes to standard output, so the Windows-program tests cannot check messages such as the MIDI-device error report. A started process should optionally send its standard output to a named file.

Right now `Process` forks and the child goes straight to `execInChild`, so its standard output is inherited from the test runner and nothing can read it afterwards. `run` already reads output through a pipe, but it waits for the program to finish. A long-lived `Process` would need someone to drain a pipe while it runs, or the writer could block. A file avoids that: the child opens it and `dup2`s it onto `STDOUT_FILENO` before exec, and the test reads the file once the process has ended.

I add a path parameter defaulting to empty, so existing callers keep today's behaviour. I open the file with create and truncate so an earlier run's text never lingers. If the open fails, the child calls `_exit(126)`, which is distinguishable from a normal status. There is one catch: the organ program exits at once on Escape, so it has to flush its message immediately. A headless test should pin down that the text survives an Escape exit.